When the client starts the separate pages program, that program inherits the client's environment. Any QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS passes straight through. The pages should make their own sandbox decision, unaffected by whatever asked the client to run unsandboxed. Other variables and flags must reach them unchanged.

Today ChooseWebEngineSandbox, when the effective user is not root, unsets QTWEBENGINE_DISABLE_SANDBOX. It also rebuilds QTWEBENGINE_CHROMIUM_FLAGS without any --no-sandbox word, splitting on whitespace with an istringstream inline. PagesProcess::Start, however, launches the pages program with the system environment as is, so the client's own sandbox switches leak into the child. I need the same flag filtering in two places. One works on the process's own environment with setenv. The other works on a QProcessEnvironment for the child. So I am moving the word filter into a shared sandbox_switches header as WithoutNoSandbox, and adding RemoveSandboxSwitches for the QProcessEnvironment case. This beats duplicating the loop.

Edge cases: if the flags are only --no-sandbox, the variable should stay present but empty rather than be removed. If the flags are unset, they stay unset. Other flags keep their order and are joined by single spaces. The test should check that the disable variable is always gone, and that the flags keep or lose presence as described. It should also check that unrelated variables like LANG survive.